Parameterized tests across the suite show up in reports and filters under bare numeric indices such as Models/HealthySelfTest.PassesOnAHealthyProgrammer/0. A failure in the self-test fault table or a model list therefore says nothing about which model or fault broke. Each instance should instead carry a readable name taken from its parameter, so failures identify themselves and single cases can be picked out with --gtest_filter.

Right now, in this file, HealthySelfTest is instantiated over the models 3400, 3500 and 3900, and the fault suite runs a table of FaultCase entries. Neither instantiation passes a name generator, so GoogleTest falls back to indices. Each FaultCase already starts with a descriptive string such as "VPP switch of pin 9 welded", and the model numbers are readable as they are, so the information exists but never reaches the test name. I am adding a shared helper in support/ParamName.h so that every test file builds names the same way rather than each writing its own lambda. I include that header and pass test::ParamName() as the last argument of both INSTANTIATE_TEST_SUITE_P calls.

The helper probably builds names from the parameter's printed form, which is why other test files are giving their case structs an operator<<. I still need to check that FaultCase can be printed, either by a stream operator or by the helper reading its description. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The fault descriptions contain spaces, and several of them differ only by pin number, so the helper has to clean up characters while keeping those names distinct. A good check is to list the tests and confirm that every instance gets a readable, unique name and that none of them is rejected at registration.